The focus frame on skinned buttons is a single thin outline, one pixel wide. On some skins it is hard to notice which button has keyboard focus. The focused button should show a softer second line just inside the outline, so the frame reads as a glow at a glance on every skin. The button face further inside must look the same as before.

In SkinnedButton::DrawFocus, the normal focus set draws one rounded rectangle. It runs from (p + insetX, p + insetY), uses the corner radius corner / 2.0, and is drawn in OutlineColour(colorSB) with no brush. On a button whose fill is close to that colour, one pixel of outline disappears. I could thicken the pen, but that shifts the outline pixels the existing test checks at (50, 4), (7, 15) and so on. Instead I draw a second rounded rect inset by one pixel, in the same outline colour with alpha 140, before the full outline. The outer line stays exactly where it was, and the inner line blends toward the outline colour over whatever skin lies underneath. The alternative dot set is a separate branch and stays as it is.

The FocusMarks test should grab the button before it gets focus and compare. Pixels just inside the outline, at (50, 5), (8, 15) and (91, 15), should differ from the unfocused image and be lighter, given the pale QGreen outline colour. A pixel deeper in the face, (50, 8), should stay identical, which shows that the face at that depth is untouched.